The CLI owns the list of statistics it knows: their names, French descriptions, and whether each needs a second text. Other front ends cannot reuse that list without copying it and letting it drift. The CLI should instead present a shared catalogue of statistics.

Today the header's Statistic struct carries name, description and needsSecondText directly. Beside them sit the three writer pointers for text, JSON and CSV. The table in the implementation builds each entry with makeStatistic, which takes a captureless lambda that computes the report from AnalysedTexts. So what a statistic is and how it is computed both live in the CLI. The CLI's own writers for key distributions, which mirror the windows of the key scheme, also keep their own titles and headings. The core should own the catalogue, and AnalysedTexts with it, since the catalogue's report functions take it. Then the CLI only adds presentations.

Statistic will hold a StatisticInfo from core/statistics_catalogue.h in place of its three fields. Its include of analysed_texts moves from cli to core. Every use of statistic.name, description or needsSecondText has to go through info, probably in the usage text and the argument checks. A test should pin that the CLI's names, the order of the usage text and the second-text requirement are unchanged.